The field-type module is meant to be a low-level layer, but today it pulls in the conversions header and the field descriptor just to host a few helpers, including IsValidFieldValueText. That inverts the dependency order and couples basic type tables to parsing code. I want the field-type module to stand on its own, with identical validation results for callers wherever the validation ends up living.

Right now field_types includes conversions.h and field_desc.h, and forward-declares TFieldDesc in its header, only because of CalcFieldPhysicalSize, CalcFieldPhysicalDecimals, FieldValueSize and IsValidFieldValueText. The validator just dispatches on the type to the IsValid*Text functions that already sit in the conversions code, plus a private case-insensitive compare in an anonymous namespace. Its natural home is beside those validators and ConvertFieldValue, so I move it there and put its declaration after IsValidTimeText in the conversions header. I don't consider keeping it in field_types, because that keeps the upward include. The three descriptor helpers leave field_types as well; where they land and which callers reference them still needs a look, probably next to the descriptor itself.

The body has to stay exactly the same. String, bytes and varbytes, empty text, and any type at or past kFirstUnusedFieldType pass. A non-empty BLOB text fails. Types 13, 14, 16 and 17 pass, and type 0 fails. The moved code still calls EqualsIgnoringCase, so I need to check whether the conversions file already has such a helper or needs one. Callers that got IsValidFieldValueText through field_types.h must now include the conversions header. Tests should pin a few cases: a lowercase "current_timestamp" is accepted for a timestamp but not for a date, empty text is accepted for a BLOB while non-empty text is rejected, and type 0 is rejected.